The dialog sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the project now uses, so short expressions, constructor signatures and initializer lists are split across several lines for no reason. Some include blocks are out of sorted order: the generated UI header sits after the widget headers, and a test includes a header out of place. Bring the filter table dialog, and the files formatted alongside it, in line with the current style. Nothing may change in behaviour. A formatter run should then leave these files untouched, and real edits should produce clean diffs.

The filter table dialog's implementation was formatted for a narrower line length than the rest of the project now expects. The Latin1 helper spans three lines although its single return statement fits on one. RuleRow wraps the ternary that picks between MessageId::FilterAccept and MessageId::FilterReject. The FilterTableDialog constructor spreads its member initializers over more lines than it needs. The SetListTabStops call breaks its list of heading labels in the middle. The include block also puts "ui_filter_table_dialog.h" after the widgets headers, which breaks plain alphabetical order within that group.

The cause is drift between how the code was written and the formatting settings now in force. Running the formatter over the file would reflow all of this. As long as the code is out of step, every real edit pulls in unrelated whitespace churn. So I reformat now, on its own, so that later changes to the dialog stay readable.

I'm treating this as layout only. The include moves into its sorted place, between the dialogs headers and the widgets headers. Because it is a generated header with no ordering dependency on its neighbours, moving it should be harmless. The member initializer list collapses to a single line after the signature, which is now re-split only where the width demands it. The SetListTabStops call breaks right after the open parenthesis so that all five headings fit on one line. The edit lambda keeps its trailing return type, but the break moves into the parameter list. The RecordTable construction puts filters_ and the RecordTableControls aggregate on one line. No identifiers, arguments, or control flow change. The order of member initializers stays the same, and so do the kMaxFilterRules and hiddenTail arguments, the RuleRow and edit callbacks, and the default-rule comments.

I could hand-edit only the lines that bother me. But the formatter would undo that on its next run, and the point is a fixed point: running the tool again changes nothing. So I let the formatter decide every break rather than imposing my own judgement on awkward cases such as the lambda signature.

Other files need the same pass, or the tree stays mixed:
- The record table template header, with its EditRecord alias, its constructor, the connect calls and Rows().
- The connection status window, with its constructor, the channel initializer tables, the nested loop body and the Receive call.
- The filter dialog test, where the "gui/field_texts.h" include moves up into sorted position and the label table and AddDefault are reflowed.

Any other file the formatter touches should probably go in too. I still need to check which ones those are before settling the scope.

No new test is needed because no behaviour changes. What must hold is that the project builds, the existing suite passes unchanged, and a second formatter run over these files produces no edits. That last check is what guards against the drift returning.